When a grid makes all of its rows and columns fixed, its scroll bars keep the ranges they had while those rows and columns still scrolled. A small all-fixed grid can therefore show scroll bars, or scroll, even though nothing should move. Scroll ranges should follow the current fixed counts.

Right now SetFixedRows and SetFixedColumns only update the model and call RepaintAll. The scroll ranges are left as they were computed for the earlier fixed count. That goes unnoticed when all the rows fit, which is probably why the existing expand-to-fit test passes. At 700 by 350 the 17 rows fit without scrolling. At a smaller size the scroll bars built for scrolling rows stay in place after every row becomes fixed. I'll call ResetScrollBars after the model accepts the new count, guarded by drawingAllowed_ the same way other redraw paths presumably are. Patching this inside RepaintAll would recompute ranges on every repaint, so I keep it on the two setters, where the fixed counts actually change.

The test should make the failure real. I'll shrink the window to 500 by 150, which is too small for 17 rows of the default height. Before they are fixed those rows would need to scroll. Once they are all fixed, the test should still see the viewport cover the whole widget, meaning no scroll bars take any space. The summed column widths and row heights should equal the viewport, and both scroll bars should be hidden.